Today, saving a collector import file (and a work file) can ruin the old file when something goes wrong. The old file gets deleted or truncated first, and then the write can fail partway through. We want every failure to leave the old file byte for byte. A successful save must leave a complete new file.

Right now GRAVA_ARQUIVO_IMPT deletes an old file, or truncates it if the delete fails. It then reopens the file in append mode for each row. A failed row write or a field read that throws leave the file empty or half written. recriaTrabalho has the same flaw: it removes the work file before SalvaPacoteDadosXML runs, so a failed save loses the old file. Truncating in place can't be made whole, so I'll build the whole text in memory. Then I'll replace the file in one step with SubstituiArquivo from the datapacket code, which reports whether it finished or never even started.

The error split has to stay the same. If no file existed and the replacement never started, it's a missing or closed folder, so I throw platform::Error("Cannot create file ..."). Every other failure shows the "Aviso" warning and returns Falhou. The header comments need updating to match. Tests should make old collector and work files with a mix of folder and file permissions. They should check each case against the expected result or message, and check that the old bytes are unchanged whenever the save fails.